The per-date industry sampling is slow. On every date it builds a Python set of industry labels, sorts them, and looks up each stock's label in a dict. When the data store already gives integer industry codes, that work should be skipped. The result must stay the same: the same industry order and the same samples.

Right now `analyse_date` gathers each date's distinct `d.tag` labels into a `py::set`, sorts them with Python's `sorted`, registers new ones in `run.industry_code`, and then calls `lookup` once per stock. That is Python overhead on every stock of every date. The span already holds integer industry codes and their names. So I can sort the store's codes by name once, at load time, and keep that order in `Run::span_sorted`. `Run::span_run` maps each store code to the run's industry index, with -1 until that code is first seen. `DaySample` gets a `code` vector so each stock carries its store code when the date is read at once.

For each date, I mark which codes are present and walk them in sorted-name order. An unmapped code is registered through `code_of`, using a tag from a stock that has that code, so labels and numbering come out as before. After that, stocks are filed by direct indexing. If the names do not sort, or `d.code` is empty or a different length from n, the old label path still runs. A test should check that both paths give identical industry labels, labels in the same order, and identical f/r samples over several dates, including when industries first appear on different dates.